The shop screen is still a placeholder, so stars cannot be spent on upgrades. The real screen needs ten upgrade columns of two buttons each. Meanwhile, this file has its own hard-coded idea of which button type and x position sells which upgrade step. Once the shop has its own layout, the two could drift apart, and a button would raise a different upgrade than the one it shows. There should be a single answer to which upgrade and step a shop button sells.

Today UpgradeStepFor is a switch on object types 95 to 105. Types 95, 96, 101 and 103 are shared by several columns, so those cases also compare the button's x against fixed values such as -420.0f or 180.0f. Each match returns a pointer to the matching Profile field plus step 1 or 2. Anything else returns {nullptr, 0}.

The shop screen I am writing needs the same mapping, both to lay out its buttons and to buy with them. It will keep a column table listing, for each upgrade, its Profile member, digit key, x position, step-1 type and step-2 type, together with a lookup from (type, x) to a column and a step-of-type helper. Copying the switch would leave two copies to keep in sync, so UpgradeStepFor should ask the shop's lookup instead. It then dereferences the column's member pointer on gProfile and takes the step from ShopStepOf. I have checked each table row against the old switch, and the pairings agree.

One subtle difference: the old switch accepted types 97, 98, 99, 100, 102, 104 and 105 at any x. The lookup probably matches x as well, so those types would now count only at their column's position. That matters only if something places them elsewhere, which I still need to check in the callers. Unknown types or positions must still yield {nullptr, 0}. The file also needs to include the shop header.

A test should pin down three things. Every column's two buttons map back to its own Profile field with steps 1 and 2. A shared type at a position outside the table maps to nothing. A type outside 95 to 105 maps to nothing.